Standardizing data far from zero loses digits. Matrix columns and rows and data-table columns and rows are computed as (x − mean)/sd from the rounded mean, unlike the vector routine, which keeps them. A NaN or infinite value also leaves a line unstandardized when it should become NaN. All standardizing paths should agree.

Right now TVector::Standardize and GrubbsTest each compute the deviation inline: the value times Scale, less Shift times Scale, less C(), which keeps digits for data far from zero. TMatrix::StandardizeDim and the two TDataTable standardizers divide (x − mean) by sd using the rounded Mean(), so they lose those digits. Every path also checks sd only by sd > 0. When a value is not finite and the deviation comes out NaN, the line is skipped and keeps finite numbers that mean nothing. I want the formula in one place, so I will give TSums a Deviation(x) member and a Standardized(x, Sd) member. Standardized divides by Sd·Scale, so a NaN Sd carries through to the results.

Each caller then tests sd > 0 || isnan(sd). The row path of the data table also needs m.N > 0, as the column path already has it. GrubbsTest keeps its own divisor s and calls only Deviation. Tests should check that values far from zero come out exact, and that a NaN or infinite entry makes its whole line NaN.